When loading the services or table categories fails partway, because a row step fails or the server cannot be read, the load looks like a smaller but complete set of rows. A refresh then swaps a good cache for a truncated one, and the floor plan or service list quietly loses entries. The refresh should be able to tell that the rows were cut short and keep the cache it already has.

LoadIntRows returns only a count. On SQLite, the loop keeps going while sqlite3_step returns SQLITE_ROW. A step that fails with an error leaves the loop exactly as SQLITE_DONE does, so the caller gets a shorter array that looks final. On a server, PgLoadIntRows already returns -1 when it fails, but a failure on the SQLite side is hidden. Changing the return value to signal this would break every caller, and callers already treat -1 as out of memory. So I record completeness in a separate global, CacheRowsComplete, declared in the internal header next to the array helpers, so the refresh code can read it right after a load.

I reset the flag at the start of every call. On a server it is set when the count is non-negative. On SQLite I keep the last step result in rc, starting from SQLITE_ERROR so that a failed prepare or a failed allocation counts as incomplete. A negative id ends the rows on purpose, so I treat it as SQLITE_DONE. At the end the flag is rc == SQLITE_DONE. A break for memory probably leaves rc at SQLITE_ROW, which also reads as incomplete, and that is correct. Tests should cover a step error in the middle of the rows (flag 0, cache kept), a normal end and an early end on a negative id (both 1), and a failed prepare (0). The refresh callers still need updating so they check the flag before replacing their cache.